The flag that suppresses event checks and the flag that marks a running module error handler are bare globals that any code can read or write. I want each owned by the module that uses it, with callers limited to a setter. Existing test behaviour must stay the same.

Right now `event_checks_suppressed` is a global that `event_check` loads and compares against 0. `in_error_handler` is an integer global that `dispatch_traps` checks before running controller, key and timer traps. The trap dispatch source includes the event check header, probably only to reach that second flag. Tests assign both flags directly, and `reset_control_words` assigns the suppression flag directly.

I'll move the suppression flag into the event check source as a file-private `std::atomic<bool>`. It stays atomic because test and debugger threads set it while the module thread reads it. The error-handler flag becomes a plain bool inside `TrapDispatch`, since only the module thread touches it. With that, the event_check include can go. Each flag gets a setter, and tests, the debugger thread test and `reset_control_words` switch to calling it. The tests still need to pin down two things. A suppressed check must leave `event_pending` and `pending_error` untouched. A due timer must stay pending while an error handler runs, then dispatch exactly once after the handler ends.